An encoding run executes its jobs one after another from a single script, and every job writes to the same log. Jobs should be able to run side by side. For that, each job needs a runnable script of its own and its own log, and the run needs to know which output files each job writes.

Today ScriptOptions describes one script for the whole job list. ScriptJob records only a job's source and whether mencoder encodes it. The builder fixes the log path once, in its constructor, to the shared 2.txt, so all jobs write to one log. Nothing keeps a single job's portion of the text apart. To run jobs in parallel, I add an option that turns on per-job output, plus two fields on ScriptJob: the list of files the job writes (work files excluded) and the job's standalone script. I keep this as an opt-in flag because the combined script is still wanted as the record of the run. The default stays false, so existing callers get the same single log.

In the builder, each job sets its log when it starts. With the option off, that log stays 2.txt. With the option on, the job's script is the preamble head plus the text the job appended, which gives it the shebang and preamble it needs to run alone. The job block also has to receive the current log path. Tests should check that a job script is empty when the option is off. With it on, they should check that each job script begins with the preamble, redirects only to that job's numbered log, and that writes lists the claimed output names.